Scripts in the AVM1 player can now draw into a clip, create empty clips and ask clips for their bounds and hit tests. The player core does not follow yet. A clip's bounds ignore whatever a script has drawn into it. There is no way to ask for bounds in the object's own coordinates. Hit tests, both the bounding-box form and the exact-shape form, have nothing behind them. The root clip's own drawing never reaches the screen. Movies that draw with the drawing API and then measure or hit-test the result should get correct answers and should see the root's drawing rendered.

Today localBounds walks a sprite's or button's display list and unites each child's bounds, transformed by the child matrix. Shapes, bitmaps and other leaf characters return their own rectangles. A MovieClip can now own a Drawing made by script, and localBounds never looks at it. So a clip holding only script-drawn content reports no bounds, and _width and _height through boundsInParent come out as zero. My fix is to unite the drawing's bounds first whenever the object is a sprite that has one, before the children are added.

The ClipContext interface now asks for two more things. The first is boundsInSelf, which returns the untransformed local bounds as an optional. That lets MovieClip::boundsIn build its own chain of matrices and report empty bounds when there is nothing. It is a thin wrapper over localBounds and returns nullopt when no movie is loaded. The second is hitTest(object, stageX, stageY, shape), where the point is in twips.

For the bounding-box case I take the object's world matrix, transform its local bounds into stage space and test the point against that rectangle, inclusive on every edge. The shape case is harder. I could transform the point into each shape's space through a chain of matrices. Instead I add a recursive hitObject that carries the accumulated world matrix. At each object it inverts that matrix to map the stage point into local space. If the matrix cannot be inverted, it returns false.

Shapes and morphs go to the renderer's hitTest and hitTestMorph, with the morph's ratio passed along. Sprites and buttons first test the script drawing, if the object is a clip, and then recurse into their children, multiplying in each child's matrix. Children with a nonzero clipDepth are skipped, because a mask layer is not visible content and should not count as a hit. Anything else, such as text or bitmaps, falls back to a local-bounds rectangle. Recursion stops past a nesting of 64, the same kind of guard localBounds uses.

The edge cases are these. A non-invertible world matrix, such as a zero scale, can never be hit in the shape test. A missing movie or library gives false. Every coordinate in the core is in twips, and the pixel-to-twips conversion stays with the caller, which already multiplies by 20. I also add a stageSizePixels helper built on stageWidth and stageHeight for script queries. The render path has to change as well. The root is currently drawn with drawList over its children only, which skips the root's own drawing. I switch it to the drawer's drawClipContent, which draws the clip's drawing before its children.

Tests should check several things. Bounds after drawing a rectangle into an empty clip should match that rectangle. The bounds of a clip holding both a drawing and a child should be the union of the two. With shape on, hitTest should return true inside a drawn circle and false in its bounding-box corners. With shape off, the same corners should return true. A masked child layer should not produce a hit. A clip scaled to zero should always miss. The root's own drawing should appear in the rendered frame.